When the layout of a user's grid cannot be deleted from GER_USUARIO_GRID, the grid layout code only shows a plain "Erro ao apagar configuração da grade." dialog. Nothing is written to GER_LOG_ERRO, and the SQL, user, company and dealer are lost. Failures like this should go through the general data module's usual error path, the "Aviso de Erro" dialog plus a log row, so that support can trace them the same way as errors reported by the server twins. The error should still be shown straight away.

Today TdmGeral turns error records into GER_LOG_ERRO rows and the "Aviso de Erro" dialog only from tmrMensagemErroTimer. That timer drains m_filaErros, which RecebeRegistroErro fills with records from the server twin. Code outside the data module, such as TGradesUsuario::RemoveGrid, has no way to reach that path, so it falls back to Dialogos().Mensagem. I want a process-wide entry point, MensagemErroGeral in app/mensagem_erro_geral.h, that takes a TRegistroErro. TRegistroErro therefore moves out of the data module's header into that new one, and the header includes it instead.

Inside the timer loop, the per-record body reads the server date through m_apl->DataHora, falls back to the workstation's clock if that fails, and calls MensagemErro, showing a plain MensagemDlg if the log row fails. I am pulling that body into a private ExibeRegistroErro so the timer and the new hook share one path. The constructor installs a lambda that calls it, and the destructor uninstalls it only while dmGeral is still this, so a second module's hook is never cleared.

I am not sending outside records through the queue, because the caller expects the error to show at once. The queue exists only for records arriving through the twin's callback.

Tests should pin down these points. A failing delete in RemoveGrid produces a log row with form "dmGeral" and the delete SQL. The server-clock fallback still holds. After the module is destroyed the hook is cleared, and what MensagemErroGeral then does with no handler installed still needs a look. Separately, RemoveGrid now builds its SQL once, and LeGrid and SalvaGrid now set and read fixed columns through TDBGridTAV rather than through a dynamic property.